The ad source that ad spaces use by default is built inside the ad space code itself, reading the bundle's "AdEndpoint" entry and always asking for ads with a "sid" query key. A second ad network names its placements with another key ("zone"), so the default source should be set up in one reusable way, with the placement key chosen by whoever configures the network.

Today AdSpace::source() returns the installed source when setSource has set one. Otherwise it lazily creates an HttpAdSource from HttpAdSource::bundleEndpoint() and parents it to QCoreApplication, holding it in a static QPointer. The comment there says this keeps it dying before Qt Network. HttpAdSource itself reads the bundle and hard-codes "sid" in requestUrl. That ties the "read a bundle key, make a default HTTP source, let tests install another" logic to one network and one query key. The MADS zones probably need the same thing with a "zone" key, which the dev server's new /mads route expects.

I'm making the placement key a constructor argument of HttpAdSource, defaulting to kSlotKey ("sid"). I'm also dropping bundleEndpoint, so HttpAdSource no longer depends on the bundle. The install-or-default logic moves into an InstallableAdSource built with the bundle key and placement key. AdSpace then keeps a function-local static and calls get() and install(). I still need to check that the holder keeps the old lifetime rule: the default is created on first use and owned by the application so it is torn down before networking. It must also recreate the default if that object is gone. AdSpace.h loses the static source() declaration. Tests should check that a slot id goes out percent-encoded once under the configured key, that "sid" stays the default, and that an installed source still overrides the default.